The engine and model directories are flat, and unrelated headers sit side by side, so it is hard to find anything or see which subsystem owns it. The sources should be grouped into subsystem folders such as normalisation, deadlock, pipeline, states and zones. Every include must still resolve and the build must behave as before.

NormalisationFilter's implementation pulls its own header, BasicNormFilter, SplitFilter, GlobalState and Region from the flat engine/ and model/ roots. FunctionToSinkAdapter comes from engine/pw, even though it is a generic pipeline adapter and not part of the passed/waiting list. Once the headers move into subfolders, every include path in this file has to follow. The normalisation filters go to engine/normalisation, the adapter to engine/pipeline, GlobalState to model/states and Region to model/zones. The constructor and the rest of the logic stay as they are.

I keep full paths from the include root rather than adding each subfolder to the include search path. That keeps every include unambiguous and matches how the rest of the tree already writes them. SplitFilter, BasicNormFilter, the deadlock code, the expansion filter header and the normalisation tests need the same edits, and the build files probably need their source lists updated. A clean build plus the existing normalisation tests is the check, because nothing should behave differently.